The simulator's module header is where the KX20 register map, the Modbus exception codes, the sensor-error reading, the address range, the factory address and the reset window are defined today. The protocol side of the project, which builds requests and decodes replies, has its own copies as hex command templates and literal numbers. These definitions can drift apart, so the simulator and the client could disagree about the same device. Each of these facts should be defined once and shared by the window, kx20ctl and the simulator.

Right now the module header holds the Kx20Regs namespace with the register numbers and the ModbusException namespace with three exception codes. On Kx20Module it also has ResetWindow at 2000 ms, SensorErrorValue at -2048, and MinAddress and MaxAddress at 1 and 247. Kx20ModuleConfig starts the address at a bare 1, and applyWrite for ResetLine sets the address back to a bare 1. The protocol code builds its requests from strings like " 03 00 28 00 01", and the sensor-type register there appears in lowercase as "dc". The simulator's option parsing checks addresses against Kx20Module's limits. So the device facts belong to the simulated module rather than to the protocol, and the client repeats them in its own form.

My plan is to move these into a shared Kx20Registers.h that both sides include. The register and exception namespaces move there unchanged. The module-level constants become Kx20::ResetWindow, Kx20::SensorErrorTenths, Kx20::MinModuleAddress, Kx20::MaxModuleAddress and Kx20::FactoryAddress. Kx20Module keeps only DriftPeriod, since drift is a simulator behaviour and not a property of the device. I could instead have the protocol include the module header, but that would tie the client to simulator code.

Other code has to follow. resetWindowOpen, temperatureRegister, checkWrite and applyWrite need to use the new names. The default address and the faulty-channel comment should refer to FactoryAddress and SensorErrorTenths. SimOptions needs the new address limits, and the command table is rebuilt from register constants. Tests should check that the limits 1 and 247 are still enforced for addresses, that a faulty channel still reads -2048, that ResetLine restores the factory address, and that the reset window still closes at 2000 ms.